Applying a patch against a large on-disk snapshot is slow. The old file is read with one positioned read per small request, so a big snapshot costs a very large number of system calls. Reads from the file should be batched into far fewer calls, while producing exactly the same patch output as reading the same bytes from memory.

Right now FileSource::Read issues a pread of exactly out.size() bytes at pos_ on every call and retries on EINTR. Apply probably asks for modest chunks, so each request is its own syscall. I'll keep a read-ahead buffer of kReadAhead (1 << 18) bytes that is allocated lazily, along with ahead_pos_ and ahead_len_. When pos_ lies inside the buffered window, I serve the bytes by memcpy. Otherwise I refill with one pread at pos_. Seek only moves pos_, so a seek backward into the window still hits the buffer, and a seek before it refetches. A zero-length pread marks end of file: after a refill with ahead_len_ == 0 I return 0. An empty out returns 0 without touching the file. I'm also raising the sink buffers to 256 KiB for symmetry and updating the comments.

The test should write a random file of two buffer lengths plus 1000 bytes. It should then use a control table whose copies straddle buffer ends and that seeks back into the buffer and to before its start. It should check that FileSource output and error state match StringSource on the same bytes.